When a project has component records without calculated results, the rebar tables and their exports say nothing about it, so readers may take incomplete totals for complete ones. The tables should show a red notice with the number of uncalculated components at the left of the header on every page, and every export should start with that notice.

Today the table painting only draws the frame, the header, the captions and the rows. A page without rows shows seven text items for the header plus six for the captions. Nothing on the page tells the reader that some records had no results. The CLI report now calculates those records first, and the table set takes a notice string through Show. So each table needs to carry a notice and paint it in the header. I paint it rather than inserting a row, so the spreadsheet's entry rows and sums stay as they are.

The painting test sets the notice on a TTestTable and renders a page. It looks for a text call at (88,136) with the exact notice. It checks that the nearest font call before that text has color=clRed. It also checks that the count of text items is one more than the plain header and captions. I walk back from the text to the last font line because the font state is what gives the colour. An empty notice should probably paint nothing, which keeps the existing counts.